The tuner's audio-thread feed pays the decimators' fixed cost on every host block, so hosts that send very short blocks spend far more time there than the audio warrants. How the decimated stream comes out over time also depends on how the host happens to cut its input, so when each hop of analysis becomes complete changes with the host's block size. The feed should cost about the same whatever the block size, and each hop should be complete at the same input sample however the input is cut.

Today Apply copies each host block into inputCopy, wraps it in the member frame and runs it through firstDecimator and secondDecimator right away. It then stores the decimated samples into the ring, stores sampleRate / decimation into decimatedRate and advances written. So the decimators run once per host block whatever its length. With tiny blocks that per-call cost dominates, and the points at which written moves past a hop boundary follow the host's block boundaries rather than a fixed input grid.

I plan to gather input into a run buffer of runLength = hop * decimation samples, counted from the first sample, and call a new private decimateRun when the run is full. A block can fill the run several times, or only part of it, so Apply loops over it in pieces no larger than the room left. The local Frame replaces the frame member, and inputCopy is no longer needed. One hop's worth of input is the natural size. It lines every decimation up with the hop grid, and it holds at most runLength minus one input samples back. A larger buffer, such as one of maxBlock size, would delay the display more and would still not align with the hops. A sample rate change needs care. The samples already gathered belong to the old rate, so if runFilled is non-zero and the rate differs, I send that partial run on first. decimatedRate is then taken from runRate, not from the incoming sampleRate. The guard on n, maxBlock and too-low rates stays as before.

A test should feed the same signal split in different ways, such as single samples, odd sizes and maxBlock, and check that the ring contents and written match after each full run. It should also check that written does not move until a run fills. Another check is that a rate change flushes the partial run with the old decimated rate before the new samples are gathered.